The check for floating-point changes made by a module's start-up code reports false alarms. It treats the module as having changed the floating-point controls when only the accrued exception flags differ after loading, for example an inexact or divide-by-zero flag raised by ordinary arithmetic during loading. Any host's own code raises such flags too, so they say nothing about the module. Only real control changes should be reported: rounding, flush-to-zero, denormals-are-zero, trap enables and the x87 control word. The report should still name flush-to-zero and denormals-are-zero where they changed, on 64-bit ARM as well as x86.

Today `fp_difference` returns early only when `a.fp == b.fp` and `a.fpcr == b.fpcr`. Those are whole-value comparisons of what `fp_control()` returns plus a separately read FPCR. If that value carries status flags alongside the controls, which the false alarms suggest, then any sticky flag set by arithmetic while loading makes the states unequal, and the module is blamed for "changing the floating-point controls." On 64-bit ARM the situation is more awkward still. `read_process_state` reads FPCR with inline `mrs` because fenv.h does not expose the flush-to-zero bit, so the platform's state ends up split across two fields with two meanings.

I want one environment snapshot that keeps the control state apart from the flags. `fp_environment()` will return an `FpEnvironment` with `control`, `traps` and `x87_control`, and the comparison will look only at those three fields. The FPCR read moves into that helper, so `control` on aarch64 is the full FPCR and the flush-to-zero bit at `1u << 24` stays visible. I could have masked the flag bits out of the old opaque `a` and `b` fields right here. That would scatter per-architecture bit layouts through this file, though, and the fields would still be unnamed. Naming the fields in the header keeps this function platform-neutral, apart from the message text.

The messages follow the new fields. The x87 build decodes FTZ and DAZ through named MXCSR masks and prints the MXCSR controls and the x87 control word. Every other build prints `FP_ENVIRONMENT_WHAT` with controls and traps, before and after, and decodes flush-to-zero only on `__aarch64__`. One detail needs care: the x87 message does not print `traps`, but the comparison still includes it. I need to check whether the trap masks live inside the MXCSR `control` there, so that a traps-only change is not reported with identical numbers. On non-x86 targets, `x87_control` also needs a look: it is probably left at zero, and it must be consistent, or the comparison will fire on nothing.

Beyond this file, `ProcessState` drops `fpcr` and changes the type of `fp`. The header has to provide `FpEnvironment`, `fp_environment()`, `MXCSR_FTZ`, `MXCSR_DAZ` and `FP_ENVIRONMENT_WHAT`. A test should load a module whose start-up code only does arithmetic that raises flags, such as dividing by zero or producing an inexact result, and confirm that no note appears. A second module that sets flush-to-zero, and on x86 denormals-are-zero, should still be reported with the named bit in the text. A third should change only a trap enable or the rounding mode.